The Wine window test hard-codes the module's start values as display strings, and several other tests keep their own copies of the same list. When a start value or a field's formatting changes, these copies drift apart and fail separately. The expected display should come from one shared description of the module's start state.

Today readsTheModule compares the value box texts against a local kModuleStart: twelve display strings, with the pulse counter last. The same strings also appear in the main window test, the preset panel test and the end-to-end test, with small differences. The end-to-end copy also carries the module baud and the output switch. So the register values the simulator starts with and the formatting of each box are each written down by hand in several places.

I want the expected texts worked out from the shared start registers, kModuleStart from the module_values support header, through ShownAfterRead on the window. That way a change to scaling or decimals shows up in one place. I include the header and drop the local constant. Its name collides with the shared kModuleStart, so it has to go anyway. The other tests move to the same helper. Where the last box does not come from a read, they slice with mid(0, 11) and append their own text. The test should still pin the exact shown list after a read.